Several unit test files in the project are not laid out the way the project's formatter lays them out. Their case tables use hand-aligned trailing comments and hand-packed rows. Whenever someone runs the formatter over these files, it rewrites those regions, and that whitespace churn gets mixed into unrelated work. The number-text tests, the ini-file integer test and the scan tests should match exactly what the formatter produces, so a format check passes and future diffs contain only real changes. No test case, expected value or assertion may change.

The number-text test file is full of table-driven tests, and their tables were aligned by hand. In the float-to-string, fixed-format and picture-format tables, trailing comments are padded out to a column picked by eye. That column differs from table to table, and it moves even within a table. The string-to-integer table packs one to three cases per row into hand-made columns. The formatter disagrees with all of this, so every formatting pass rewrites these blocks. Each case is correct. Only the whitespace is a problem.

The formatter aligns trailing comments only across runs of consecutive lines that carry a comment. A commented line surrounded by uncommented entries, such as the 1e20 case or the 999999999999999.9 case, therefore gets just two spaces before its comment. The run of three commented fixed-format lines and the run of three commented section cases in the picture table each get aligned to their own longest entry. I won't impose a single comment column, and I won't keep the hand-chosen padding. Either way the formatter would undo it on its next run, which is exactly the churn I want to remove. The aim is to accept the formatter's output byte for byte.

For the string-to-integer table, the formatter breaks the hand-packed rows into one case per line. I'll take that rather than fight it with format-off markers. One case per line also makes later additions and removals show up as single-line diffs, which suits a table of edge cases like "$FFFFFFFF", "-$10" and "0x1G". The order of the cases stays as it is, so anyone reading the old and new layout sees the same sequence.

Other files need the same treatment, or the format check still fails. In the ini-file integer test, the packed u"" cases become one per line. An EXPECT_EQ whose streamed message had been wrapped is joined onto one line, which probably reflects the configured column limit. In the scan test, the integer cases get the same comment realignment. The floating-point case table is a little different: it stays packed, but it is reflowed to four cases per row with aligned columns. That is the formatter's own bin-packing of that braced list. I'll leave it as generated rather than unpack it by hand to match the other tables. Other test files may have the same drift and still need a look by running the formatter over the whole test tree.

The edge cases to watch are all about not changing meaning. Hexadecimal strings, the -2147483647 - 1 expression, HUGE_VAL and std::nan entries, and the comments' wording must survive exactly. The trailing comma after the last entry in each table matters because it affects how the formatter breaks the list, so I'll keep it. Comment text such as "no sign on a rounded zero" must only lose padding, never words.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still passing with identical case counts. After that, a second formatter run over these files should produce no changes, which shows they have reached the stable layout and will stay quiet in future diffs.